When a verified piece is deleted from the current medium before the user is asked to swap it, the deletion may not yet be durable. If the medium is pulled right away, the piece can reappear. The removal should be persisted before the medium-change prompt is shown.

In Lauf::pruefen, once stueckNachlesen reports the piece does not match (gleich is false), I delete the file with fs_.loeschen, clear begonnenesStueck_, and go straight to mediumWechseln. An unlink only changes the directory entry. Without syncing the containing directory, that change can still sit in a cache when the user pulls the medium on our prompt. The piece then survives on the medium, which defeats deleting it.

The fix is to call fs_.ordnerSichern(ordner_) after the delete and before mediumWechseln. I propagate its Fehler the same way the surrounding calls do. It belongs after begonnenesStueck_ is cleared, because the in-memory state is already correct at that point. I sync the directory and not the file, because the file no longer exists. I still need to check that ordnerSichern exists on the fs_ abstraction and on any test double. A test should check, with a fake filesystem, that the directory sync comes after the delete and before the medium-change prompt, and that a sync failure aborts without prompting.